Writing the fleet table to a CSV file reports failure as a bare bool, with an optional out-string for the reason that callers can leave off and so lose. The file writers nearby are moving to one way of reporting failure. Fleet CSV export should follow them, so the cause cannot be dropped.

Today writeFleetCsv returns bool and takes a defaulted std::string* error. It passes that pointer straight to fileio::writeSpreadsheetCsv with fleetCsv(rows, false), so the BOM comes from the spreadsheet writer. Any caller that leaves the pointer out loses the English cause. writeSpreadsheetCsv, writeCsvFile, the PDF writers, saveInf and ReplacementFile are all moving to return Done from base/Failure.h. Since the fleet writer only forwards to writeSpreadsheetCsv, keeping a bool wrapper would mean turning a Done back into a flag and string, which defeats the point. So the header takes base/Failure.h, the error parameter goes, and the return type becomes Done.

The safe-replace behaviour, where the old file stays whole on failure, does not change. The comment should keep it and say the cause is English. Every caller of writeFleetCsv, probably the fleet window's export, needs a look so it reads the failure from Done and not from a string. A test should write to a path that cannot be written and check two things: the failure carries a cause, and an existing file there is left unchanged. A second test should check that a good write still starts with kUtf8Bom.